A whole write of the configuration to the ECU ("Download") counts as done once every block has been acknowledged. Nothing checks that the ECU actually holds what was sent, so a block that was stored wrongly goes unnoticed. After a whole write, every block should be read back and compared byte for byte with what was sent. A block that differs, or that cannot be read back, should fail the write and be named in the error. The model should stay marked as not yet in the ECU. Users need a menu toggle to turn this off, remembered across sessions and on by default.

Today DownloadAll builds a TWriteJob and SendJobBlocks writes each block in kDownloadOrder. It builds each block's image with m_raw.BuildBlock at send time. After the retry pass, FinishWrite reports WholeWriteFinished and clears or keeps EcuOutOfDate. An acknowledgement only means the ECU took the request, not that the stored bytes match. That gap is the need.

I want the comparison to run against exactly the bytes that went out. So the job should keep its own copy of each image, built once in DownloadAll, and SendJobBlocks should send that copy. Rebuilding at compare time could differ if the model changed meanwhile. The read back runs as a second phase of the same job: StartVerify, BlockVerified and VerifyStep, with a Verifying flag on the job. It uses its own reader consumers, so a read reply never decodes into the model. WholeWriteFinished moves to the end of that phase. A mismatch, timeout or failure counts as a failed block, is named the same way as a write failure, and keeps EcuOutOfDate set. The option lives in the header as VerifyWrites and SetVerifyWrites, with a store flag like SetEnableCheckRanges. It is read from the "VerifyWrites" setting, and a missing value means on. The toggle also needs a new action id, ECUVerifyWrites, and its handler in the main commands.

Tests should check several things. No outcome is reported before the read back finishes. The reads follow the write order. The model is untouched. A clean pass shows the "Verifying the written configuration" progress and succeeds. A flipped byte and a timeout each fail and are named in order. The existing download-order test should turn verification off.